When the recorder's answer to the booking form breaks off, by being cut short of its Content-Length or by stopping before a chunked body's last chunk, the walk has to fail cleanly. The form must never be posted a second time, because a repeated POST could book the programme twice. A broken-off answer must also never count as acceptance or refusal. The booking walk should end in the ordinary failure state with its usual closing events, and the recorder should have received exactly one POST. This should hold both when the recorder would accept and when it would refuse.

The HTTP client resumes a short body by asking for the rest with a byte range. That makes sense for a GET. For the POST that submits the booking form, a second request means sending the form again. The client also seems to treat a chunked body that ends without its last chunk as if it were complete. So a refusal page cut off before its `history.back();` could look like acceptance. The client's contract is being narrowed. Range resumption applies only to a GET of the same page with the same ETag. Any other break-off before the body is complete, including a missing last chunk, fails with the receive-failed error. The walk test here checks the effect end to end against the simulator.

I want two cases. The first truncates the acceptance after 40 bytes. The second sets up a refusal by booking the same slot first and then chunk-cuts the answer just before `history.back();`. Each case resets the simulator. For the refusal case it makes one successful booking and then clears the log, so the count covers only the walk under test. The fault is then armed on the entry step. I expect run to return 0. The last three events must be step 4, the failed event and "command:6". I take the tail with std::min so that a short event list gives a clean mismatch and never reads out of range.

Next I count the `"method": "POST"` occurrences in the simulator's log. There must be exactly one. That count is what shows nothing was re-sent. The file's opening comment should now mention answers that break off. I also need `<algorithm>` for std::min.